The XML check accepts or rejects documents by running expat over them. That causes two problems. When a document is not UTF-8, the reported fault offset can fail to line up with the document's own bytes. Expat also follows the earlier XML 1.0 name rules, so it rejects names that the store's own writer produces, such as an attribute named with a euro sign. The check should judge names by XML 1.0 fifth edition and should report offsets in the original bytes. Encodings it does not know should be refused.

At present findXmlFault hands the bytes to expat, and an encoding argument can override the declaration. findUtf8XmlFault is a fast single pass over UTF-8 that falls back to expat for a document type declaration, and tests and the fuzzer compare it against findXmlFault(doc, "UTF-8"). My plan is to make findXmlFault decode first, using the byte order mark or the declaration to pick among UTF-8, UTF-16 LE/BE, Latin-1, US-ASCII and cp1252, and to refuse any other name. The decoded UTF-8 then goes to findUtf8XmlFault, so names follow the fifth edition. I keep the expat path under the name findXmlFaultWithExpat, because the DTD cases still need it for the pugixml-divergence rules. The fallback, the fast-versus-full test and the fuzzer all switch to that name. I drop the encoding parameter from findXmlFault. Transcoding to UTF-8 and having expat parse it would still leave the old name rules in place, so that route doesn't help.

The trap is offsets. Once the text is decoded, the fault position is in UTF-8 and must be mapped back to source bytes. UTF-16 doubles the count and has a 2-byte BOM. Latin-1's 0xE8 grows to two bytes. The tests should pin down three things. A UTF-16LE `&nbsp;` fault must sit at 2 + 2×7. A Latin-1 `<` in an attribute must sit at 51. ISO-8859-15 must be refused, and a euro-sign name must be accepted.